When a window-less drop-down button, like the up/down button in the grid's in-place editor, closes its menu with a click, that same click is still queued and presses the button again. TakePendingClickOnControl looks only at the control's own queue, but a control without a window gets its mouse messages through its parent's, so the press is never found. It should take the next queued left press from the right window, and only if the press falls on the control. Windowed controls should keep taking any such press. The tests should cover both take functions side by side.

At present TakePendingClickOnControl calls TakePendingLeftPress on the control itself with a predicate that accepts every point. That works for a windowed control: any left press or double click that is the next press or release in its queue is removed. A window-less control, however, has no queue of its own. Its presses are posted to its parent, which is why TakePendingClickInside already has a second branch. That branch goes to Control->Parent() and requires the parent's ControlAtPos at the press point to be the control. So for the in-place editor's button, TakePendingClickOnControl looks in the wrong place. The click that closed the drop-down stays on the editor's queue, and it presses the button again.

The two functions really differ in one respect only: whether the press must lie inside the control's client area. I want to fold them into one internal helper in the anonymous namespace, TakePendingPressOn(Control, InsideOnly), and keep both public functions as one-line wrappers. For a windowed control the predicate becomes "not InsideOnly, or the point is in ClientRect". For a window-less control it always requires the parent's ControlAtPos, with disabled controls included, to be the control. The client-rect test on the offset point applies only when InsideOnly is set. I could have copied the parent branch into TakePendingClickOnControl instead, but then two near-identical lambdas would drift apart. The helper also keeps the null check in one place.

Some edge cases need care. A windowed control should still take a press outside its client area when asked "on the control". That matches the old behaviour, so existing callers of TakePendingClickOnControl on windowed buttons do not change. For a window-less control, "on the control" now means the child at the point must be this control. A press beside it, or where a sibling covers it, is not taken, just as before, when the function would not even have looked there. Releases and right presses stay untaken because TakePendingLeftPress still only considers the next press or release and removes only a left press or double click. A null parent returns false.

The header comment for TakePendingClickOnControl must say where it looks (its own window, or its parent's) and that a window-less control must be the child at the point. It should drop the vaguer "waiting for Control".

In this test file I am turning the table test into one that runs every case through both functions. Each case gets two expectations, TakenInside and TakenOnControl, and a small table of function pointer, name and member pointer picks the column. The windowed panel's "press right of it" and "press above it" become true for the on-control take and false for inside. Release and right press are false for both. The shape's press beside it or under the covering control is false for both. After each take I check that the message is gone exactly when it was taken, then kill what remains so the next function starts from a clean queue. The test and comment get renamed to speak of pressing "on" the control.

The grid editor test needs to change as well. It currently posts to the button directly, which no longer reflects where its presses go. It should post to the editor at a point on the button and at a point just beside it. It should assert that the button's parent is the editor, and check that only the on-button press is taken. Leftover release and double click messages should be killed on the editor rather than left for processEvents.